The phase driver's window-level clicks are fragile. A click that makes the target widget leave its window, such as choosing a row in the search list or pressing the compass, can leave the release step looking the widget up again and finding no window. On a loaded machine that crashes the test run instead of reporting anything useful. A click should behave as the window system delivers one. If a widget truly is in no shown window, the test should fail with a clear message naming the widget's class, not dereference a null window.

Today windowPress and windowRelease each call windowOf, which returns widget->window()->windowHandle() unchecked, and passes the result straight to QTest. windowClick just calls windowPress and then windowRelease. So the release resolves the window and the widget-to-window position a second time, after processEvents has run whatever the press started. If the list closes on its row's press, or a sheet goes away, the widget may be in another window or in none, and the release gets a null QWindow or a wrong position. Callers such as searchAndChoosePlace and clickCompass currently spell out press then release, so they hit the same problem.

I'll make windowClick resolve the window and the in-window point once, then send press and release to that same window at that same point, with processEvents after each. That matches real input, where the release goes to wherever the press went. Keeping the two separate helpers and adding retries would only hide the race. windowOf also gets a guard: when windowHandle() is null it calls ADD_FAILURE with the widget's class name and returns null. windowPress and windowRelease then skip the QTest call and still process events. windowClick returns early. The press-then-release call sites in the search and compass steps collapse into windowClick.

A test should pin down a widget that hides or reparents itself on press. The release must still reach the original window at the original point. A widget with no window handle should record a gtest failure rather than crash.